Every instrument class repeats the same boilerplate: its own static listing and record set, a cast helper, a creation function, and Clone, GetListing, ClassListing and ClassRecordSet overrides. Each field is also described twice, once for the properties panel and once for saving, with nearly identical getter and setter lambdas. Adding a field means editing two places that can drift apart. I want each instrument to state its fields once and share the common plumbing. Saved files must keep loading and saving exactly as before: the same keys in the same order, and the same panel entries.

Today TZDNumericOut derives from TZDElement. Its constructor sets RecordSet from a file-level g_record, along with TypeNumber = tnNumericOut and TypeString = "ZDNumericOut". InitListing builds a TListingDesc into g_listing, guarded so it runs only once. InitRecord creates a TFLSet named "ZDNUMERICOUT" with a factory that calls CreateOnActiveSheet. Both functions reach the class's members through out(e), which is a static_cast from TZDElement. Unit, ShowName, ShowSource, ShowUnit, IntOnly and the font are each spelled out twice as lambda pairs, once for the builder and once for the set. TZDNumericDisp, TZDClock and TZDInOut carry the same pattern with their own casts (disp, clk, io).

The root problem is that the shared machinery is written against TZDElement, so every class has to cast down itself and keep its own statics. I plan to move all instruments onto a common base parameterised on the concrete class, named TZDKit. That base should own the listing and record statics, the creation on the active sheet, Clone, GetListing, ClassListing and ClassRecordSet, and probably the type number and type string as well. Each class then only implements DescribeListing and DescribeRecord against a builder typed on itself. I still need to check how the base learns tnNumericOut, "ZDNumericOut" and the record name "ZDNUMERICOUT", because these strings are stored in files and must not change.

Fields become file-local descriptors, each holding a key plus a getter and setter on the concrete type. The record uses the key, and the listing uses the accessors. A member pointer such as Unit and a const method such as EditText or GetFont both have to work as getters, so the descriptor needs to accept either form. Shared fields like Denom, Source, Position, Size and the colours come from zdfield helpers, and the builder exposes Position, Size, BckGndColor, FrameColor and FrameWidth directly. One alternative is to keep the lambdas and only hoist the statics. That would leave the duplication in place, and it is the duplication that invites drift. A macro would hide the key strings, which I want to remain visible in each file.

The record has to keep its order: Denom, Source, unit, Position, Size, showName, showSource, showUnit, intOnly, font, background colour, frame colour, frame width, edittext. A single variadic Add call listing the descriptors in that sequence preserves it. The listing also keeps its order: title, then name with its show toggle, source with its toggle, unit with its toggle, position, size, the integer-only checkbox, font, colours, frame width and the description. I can hoist the repeated "zeigen" text into one local variable. In TZDClock some values appear only in the panel, such as ShowValue, Decimals and FixedDecimals. These get descriptors with empty keys, and the record must keep whatever keys it already uses for them. That still needs a careful look when I convert that file.

The same conversion has to happen in TZDNumericDisp, TZDClock, TZDInOut and the other instruments. Header declarations for the removed overrides have to go, and the constructors must call the new base. Wherever InitListing and InitRecord were registered, the registration has to be changed to the new entry points. TZDClock also needs its panel refreshed when ShowValue toggles, because the number-format entries depend on it.

Tests should save an instance and check the exact key sequence and set name. They should load an existing file and compare every value, clone an element and compare it with the source, and check that TypeString and TypeNumber are unchanged. They should also enumerate the listing entries, compare their captions and order, and confirm that editing each panel entry calls the matching setter.